In the linked stereo single-band path, the look-ahead peak window is fed and read one sample at a time inside the detector loop. On processors with AVX2 this leaves speed unused on a hot per-sample path, where the window could be computed for the whole call at once. I want the linked path to produce the window peaks for a call in one pass, using wide instructions when the processor supports them and the window is in walk order. It must fall back to the per-sample behaviour otherwise. The output must be bit-identical to today.

Today the linked branch of SingleBandLoops makes two PeakWindow objects up front, both before the first pass moves the stored ring indices on. Inside the detector loop, the linked path re-derives the denormal offset sample by sample. It starts from offsetBefore and negates it each step, pushes entries.louder[i] into windows[0], and takes the peak with that offset. After the loop it stores windows[0], and windows[1] only when unlinked. The window work is sequential and sits inside the loop that also runs the envelope recurrence. Because of that, nothing in it can be batched.

For the linked case the window's inputs are all known before that loop runs. The louder values are already in entries, and the offset sequence is fixed by the first pass, which starts from state.denormalOffset and flips it each sample. So the window peaks can be computed for the whole call first and consumed from an array afterwards. To do that I need the per-sample offsets available outside enterStereo. I'll add an offsets array to StereoEntries, fill it in the first pass at the same point the offset is applied to the input, and drop the re-derivation in the loop. Recording what was actually used avoids any drift between two copies of the alternation.

The batch routine, slideOrderedWindow, already exists and takes the ring, write and read indices, half mask, values, offsets, count, output peaks and scratch. It returns whether it handled the call. I'll wrap it in an AVX2-targeted function the same way enterStereoQuad wraps enterStereo. Then it compiles four lanes wide but is only called once activeInstructionSet() reports avx2Fma. A new slideWindow helper tries that wide path first. If the CPU lacks AVX2, or the routine declines (probably when the window isn't in walk order), it builds a PeakWindow from the peak-run buffers and does the old push/take loop into the peaks array, then stores. In both cases the stored window state ends up where it would have. On success the wide routine is presumably responsible for leaving the ring and run state consistent, which I still need to confirm.

Since the linked path no longer uses windows[0], its construction should match windows[1]. It gets the same !Linked argument, so the linked call doesn't set up a window it won't use. The store of windows[0] moves under the !Linked branch alongside windows[1]. The indices passed to slideWindow must be the ones captured in start before the first pass, start.peakWriteIndex and start.peakReadIndex, because the window spans the ring as the call began. I should check what that fourth peakWindow argument actually controls and that skipping the left window in linked mode has no other side effect.

The edge cases are the ones the wide path declines: read and write indices that wrap the half ring, runs filling the run capacity, and a call count up to kMaxKernelSamples. The windowPeaks array is sized to that bound. The fallback must also leave the stored run state identical to the wide path. Otherwise the next call would diverge depending on which path ran before it.

Tests should run the linked single-band kernel with and without AVX2 enabled, and compare the output and stored state sample for sample against the current per-sample result. The runs should span several calls and include ring wrap-around, block sizes of one and the maximum, and inputs near denormal levels where the alternating offset matters. A direct test of slideWindow against a plain PeakWindow loop over random values and offsets would pin down bit exactness too.